When a view command in the graphics window switches to another view, the side windows that describe the view left behind should close. The stress points list and the read-out already follow this rule. The combination details window is probably left showing data that no longer matches what is on screen. It should close on view changes in the same way. "Sezione" is the exception: it keeps all three windows open. The rule should also hold for the horizontal stresses, abachi and scroll-abachi commands, so that every view command behaves consistently.

The existing stress-options test takes a table of graphics-window commands and runs the same steps for each one. It opens the window, fills the stress points list with puntiTensione, and opens the read-out with letturaTensioni. It asserts that both exist, runs the command, and flushes deferred deletes. It then expects both windows to be gone exactly when the case says the command closes them. "Sezione" is the one case that keeps them, and it must leave the view at 12 with the list refilled for it. The table does not include horizontal stresses, the abachi view or scrolling through abachi. It also never checks the combination details window, even though that window describes the view the user is leaving just as much.

I will extend this test rather than write a new one, because the rule is the same for all three side windows. Before each command I create the details window directly with w as its parent, using *p and zeros for position and index, much as PCClick does. I add it to the precondition assertion. Afterwards I expect the global frmDettagliCombinazione to be null exactly when k.chiude is set. The file also needs the combination details header. The comment above the test should now name the details window alongside the list and the read-out.

Parenting matters here. The graphics window's destructor now closes the details window only when that window's parentWidget is this window. That lets a details window belonging to a newer graphics window survive an older one being freed. Parenting the test's window to w therefore matches real use. It also means any closing the test observes has to come from the command itself, not from teardown. For the null check to mean anything, frmDettagliCombinazione must clear itself when the window is deleted. That is probably a guarded pointer or a reset in the window's own destructor, and it still needs a look.

For each case the test should establish three things. Every view-changing command, including horizontal stresses, abachi and scroll-abachi, closes the list, the read-out and the details. "Sezione" keeps all three and moves to view 12. The production view commands must actually close the details window for the new expectations to hold, so those command handlers still need a check or an update.